A file opened read-only on a channel is read through a different path from one opened for update (kOld), and nothing checks that the two paths give the same lines. Mismatches would be most likely on awkward input: lines longer than the read buffer, empty lines, carriage returns before the line end, zero bytes inside a line, and a last line with or without its line end. We want a test that feeds such files to both kinds of channel and requires identical lines and the same end-of-read status. Without it, either reader could silently change logs.

Channels read a file in two ways. A channel opened with FileAccess::kRead is read in blocks and split into lines in place. A channel opened with FileAccess::kOld goes through the C stream's getline(). The existing test, ReadDropsLineEndsAndKeepsAnUnfinishedLastLine, covers one small fixed file with line ends, an empty line and an unfinished last line. It cannot reach the block boundaries, so a line that straddles two blocks, or one longer than a whole block, is never exercised. The getline path is the simpler one and serves as the reference. I want to compare the block reader against it on the same file instead of writing expected lines by hand.

I'll generate content with the project's seeded::Rng, which keeps runs repeatable, and build files of at least 3<<18 bytes. Most lines are short and come from a small alphabet that includes a tab, '\r' and a zero byte. Some lines are empty. Some are 200000 to 600000 bytes long, so they span one or more blocks. Some end in "\r\n" so that carriage-return handling is compared. In odd rounds the file ends without a line end. I open the same path on channels 10 and 11, read both with read_all, and check three things: both finish with kReadEnd, the counts match, and the lines match one by one. The per-line check uses ASSERT with the line index, so a failure names the line instead of dumping two huge vectors. Both channels are closed at the end of each round, because the next round rewrites the same file.

The alphabet is a char array rather than a string literal passed as a string, so the embedded zero byte survives. I index it by sizeof minus one to leave out the terminating zero. The test needs the tools/seeded_rng.h include. I should check that put_file writes zero bytes through, and that reading the same file on two channels at once is allowed.